The matrix encoder is slower than it should be on ordinary input. Each character is lowercased through the general case-mapping routine, even though most text is plain ASCII. Each full group is also written out with a generic element-by-element copy. The encoder is on a hot path, so both steps need to be cheaper. Output must stay exactly the same.

Right now both CodedLength, when lowerCase is set, and the text loop in MatrixEncode call ToLower on every unit. That routine has to handle the whole 16-bit range, but nearly all input is below 0x80. I'm adding a small inline helper for the ASCII case. It checks whether the unit falls in 'A' through 'Z' with a single unsigned subtraction and comparison, sets bit 0x20 if so, and hands anything at 0x80 or above to ToLower. Units below 0x80 that aren't capital letters come back unchanged. I'm assuming ToLower agrees with this on ASCII, which I still need to confirm. CodedLength and MatrixEncode have to call the same helper, or the length estimate used to size the buffer could drift from what the encoder actually writes.

In GroupWriter, a non-empty group is copied with std::copy over begin and end. A group always holds GroupLength units, so I'm replacing that with one memcpy of GroupLength char16_t and advancing out_ by the same amount. The compiler then sees a fixed-size move. This is only correct if every non-empty group really is full, and that invariant needs checking where groups are built. Tests should check that the ASCII fast path gives the same result as ToLower for all 128 units and for mixed non-ASCII input. They should also check that encoded output, including slash runs and the final Flush length, is byte-identical to what the encoder produces today.